Each platform answers "is this a share?" in several separate places: per folder, again per open file, and once more per status when deciding whether a failure means the machine is short of resources. These answers can drift apart, and every platform has to copy POSIX's errno list. We want one per-folder answer about what the file system can do, and resource exhaustion carried in the failure itself, so that the core decides the same way on every platform.

Today FakePlatform answers shared(Dir) and on_shared_file_system(File) separately, both from `!exclusive_`. It also overrides short_of_resources() to repeat the POSIX list of ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM, plus too_large. The FileSystem default only knows too_large, so a platform that forgets the override silently classifies resource failures wrongly. I'm folding the two share questions into a single caps(Dir) returning Capabilities. For the fake, a share means shared, and its files are told apart by their content, so I return {!exclusive_, exclusive_} under the same lock as before. Exhaustion moves into the status: os_error maps those errnos to Fault::exhausted, and a free short_of_resources checks exhausted or too_large.

That lets me delete the fake's override outright. The POSIX and Win32 platforms need the same treatment, and every caller of the removed methods needs a look. Tests should check that an injected ENOSPC or EMFILE still counts as short of resources while EIO does not. They should also check that a share reports shared=true and identity=false, and an exclusive tree the reverse.